The probe that answers Ctrl+Shift+F12 reports windows, widgets and whether month balances are building, but nothing about responsiveness. When we script the app with xdotool, we cannot tell whether the window thread froze, or how long a list took to show its rows after a key or click. We want each answer to also report the window thread's longest stall since the previous answer. It should also give the time from the operator's last input to the first and last paint of a list that is showing rows with its count and footer. Without these numbers, the slow-login and long-ledger fixes cannot be checked by measurement.

Today WidgetProbe is only an application event filter. It ignores everything except a KeyPress of F12 with exactly Control and Shift. On that key it calls write(), which saves through QSaveFile a "building" line, the visible top-level windows and their widgets, and then swallows the key. It keeps no state between answers, so a script driving the app can see what is on screen but not how long anything took or whether the event loop was blocked.

For the stall I want a measure that does not depend on the blocked thread. A QTimer on the window thread would just be late once and say little about how often or how long the thread was held. So the probe's constructor starts a std::thread that posts a small custom event to the probe every kBeatMs (2 ms), stamped with a steady_clock time. postEvent is callable from another thread. When event() handles one, the gap between now and the stamp is how long the loop kept it waiting, and I keep the maximum in m_heldNs. I reset it to 0 after each answer, so "held" covers the interval since the previous answer, and since construction for the first one. The thread captures this, so copying is deleted. The destructor clears an atomic flag, joins the thread, and then removes any beat events still queued, so none reaches a dead object.

For the draw timing, I stop returning early for non-key events in the filter. A mouse press or a key press marks the input time and clears the first/last paint times. The probe's own Ctrl+Shift+F12 must not count. Bare Control and Shift presses are left out too, because xdotool presses those modifiers before sending F12, and counting them would wipe the measurement right before it is read. Paint events are attributed to a DataGrid by checking the painted object and up to two of its parents, which should reach the grid from its viewport or footer. I only count the paint when the grid really shows the finished result. If its model is a PagedQueryModel, it must be open and not counting, and the shown model must have at least one row. Otherwise an early paint of an empty or half-counted list would read as "drawn".

Measuring at paint, rather than at a model signal, is deliberate: a paint is what the user actually sees. Keeping both the first and the last matching paint shows both when rows first appear and when redrawing settles. Times go out as milliseconds with one decimal, or "-" when nothing was recorded, so before any input the line reads "drawn - -". One input may probably reach the filter more than once as it propagates, which only nudges the start time slightly later.

The header comment that documents the answer format has to gain the "held" and "drawn" lines with their meaning, since scripts parse them. Both sit right after "building", before the window lines. The new includes cover DataGrid, GridProxy, PagedQueryModel and the std thread/atomic/chrono headers; whether GridProxy is actually needed here for shownModel() still needs a look.

A test should pin several things. The answer contains "held" and "drawn" lines in that order. "drawn" reads "- -" before any input and after an input that no qualifying grid paint followed. Pressing Ctrl, Shift or the probe key does not reset the input time. "held" drops back after an answer. Deleting the probe stops the poster thread cleanly with no beat event delivered afterwards.